The first MP3 frame's LAME tag is parsed in several places, and several copies are kept. The memory player and the stream player each hold their own copy, the held core holds another, and the gapless setup reads the frame again. I want the tag read once and stored in one place. Stream info, ReplayGain and gapless trimming should all come from that single reading, with no stale or duplicate copies in the players.

Today `Mp3Player` and `Mp3StreamPlayer` each carry an `MpegLameInfo lame`. The memory player's copy is all zero without a tag, and the stream player's copy is filled once the first frame is found. `HeldCore` keeps its own `lame`, `lame_tag` and `has_lame_tag`, filled by `mpeg_held_opened`. `read_first_frame` calls `mpeg_lame_tag_read` into a local it then throws away, and `mpeg_gap_bounds` parses the frame itself. That is up to four readings of the same bytes.

`read_first_frame` already runs inside the first frame for both data in memory and streams, and `mpeg_core_restart` is where per-data state gets cleared. So I'll keep the tag and its info on `MpegCore` and reset them there. I'll hand `mpeg_gap_bounds` the parsed tag, or null when there is none.

The players then drop their fields and the `lame_info.h` include. Whatever read those fields probably needs to go through the core instead, and I still need to check every such use.

Tests should pin down a few things. Delay and padding should be -1 without a tag. ReplayGain from the LAME tag should work for both players. After a restart, no tag should be left over from the earlier data.